The GTK shell window cannot be told which pages to show. Today the shell's run function has no way to receive the page set. GtkDesktop and the test entry point need to hand the window a specific set of pages, such as the embedded pages, instead of having that choice left out of the shell.

Right now run_gtk_shell takes only the arguments, the ShellHooks and an optional InstanceGuard. Nothing in that signature carries page content to the main window it creates. GtkDesktop::run_shell forwards those three and nothing more. GtkDesktop is about to be constructed with a page table, for example embedded_pages() in the test main. So the shell entry point needs a way to receive that table and pass it on to the window.

I'll add a leading const PageTable& parameter and include config/page_files.hpp in the header. I'm taking it by reference rather than by value. The desktop already owns the table as pages_, and copying it per run serves no purpose. The cost is lifetime: the header comment has to state that the pages must outlive the shell, since the window keeps using them until the event loop stops. The tray, guard and no-session-bus behaviour stay as they are.

Every caller of run_gtk_shell needs updating. The implementation probably has to pass the table down to the main window's construction, which still needs a look. A test should check that the window renders the pages it was given, and not some default set.